Tooltips attached to static text labels never appear: hovering over a label shows nothing, while tooltips on buttons and other controls work. Any label given a tooltip should show it on hover like every other control, because the hints explain what the labels mean.

TToolTip::Add registers each control with the tooltip window, using the control's handle as the tool id and a text callback. It probably relies on the tool window seeing mouse moves over that handle. A plain "Static" window without SS_NOTIFY is transparent to hit-testing, so the mouse goes through to its container. The label's own handle never gets the hover, and the tooltip never fires for it. Setting SS_NOTIFY on every label in its constructor would also work, but it is easy to forget and makes unrelated labels catch the mouse. Doing it inside Add changes only labels that actually get a tooltip.

I check the window class with GetClassNameW into an 8-wide buffer and compare it with SameTextNoCase, because class names are case-insensitive. A longer name that only starts with "Static" gets cut off at seven characters, does not match, and is left alone. SS_NOTIFY is ORed into the existing style after creation, so the other style bits stay as they are. The hit-test probably reads the style each time, so the change should take effect at once; that still needs checking. One side effect is that the label now sends STN_CLICKED to its parent. That is probably harmless, but I should check that no parent misreads it. A test should confirm that after Add a static label has SS_NOTIFY, that non-static controls keep their style unchanged, and ideally that hovering the label brings up its text.